The cue list in the main console window is a QTableWidget, and every part of the window that colours or reads it works cell by cell. The row highlight, the range marking, the played and fading marks on the number cell, and the dark and black repaints each fetch a table item, null-check it, and read or set its brush directly. The same colour rules are copied across several files, and the list's contents live in widget items rather than coming from the cue tables. I want the cue list to keep looking and behaving exactly as it does today, with its rows and colours held in one place that the rest of the window asks.

Right now this file reaches into the cue list's QTableWidget for everything. selectRow moves the cursor with setCurrentCell, and currentRow reads currentRow(). paintRow loops over columns, setting the background from either column 0 or column 1 up to column 3 and the foreground on columns 0 to 2, with a null check on every item. showSelected saves the row's colours by turning column 1's brushes back into BGR ints through rgbToBgr, then paints the highlight and forces black text unless S.DarkColor is 2. The Shift range reads each row's text colour from column 0's brush. cueListFilled checks that item(0,0) exists and has text. None of these rules belong to this file, and the same item-by-item access shows up again in SetColor, Blackbackground, markRow and the fill code.

The cause is the widget itself. A QTableWidget holds its own items, so the cue data gets copied into CueListItem objects and colour becomes per-item state that every caller has to read and write through brushes. I'm moving the view to a QTableView backed by a cue list model. The model owns the per-row background, text colour and the original row colour, and it takes and returns the console's BGR ints so callers stop converting. I could keep the widget and just wrap the loops in helpers, but the fill code would still copy text out of S.Cues, and the icon glyphs in cueIconText would still sit on Tform1. A model lets showCues read the tables straight, and a whole-list repaint like paintAll becomes one call with a Look choice.

In this file the calls line up as follows. Selection goes through selectionModel()->setCurrentIndex with NoUpdate, and the current row comes from currentIndex().row(). paintRow becomes setBackground(row, firstColumn, colour) plus setTextColour(row, colour). The old null-item check turns into a sentinel: background returns a negative value for a row that isn't there, so showSelected only saves colours when background(row, 1) is zero or more. numberCellColour elsewhere depends on that same -1 meaning. The model takes 1-based rows, the way the callers already count, so I have to keep the row - 1 to index translation in one place and get it right. cueListFilled reads index(0,0).data() as a string, and that must stay empty when there are no rows.

Other places have to follow. Cuesize uses the model's rowCount. SetColor and Blackbackground call paintAll, and CueTextColour comes from rowColour(1). Clearing the rows after a settings question uses clearRows. The remote-control test helper CursorPulledAway now listens to QItemSelectionModel::currentChanged in place of currentCellChanged. Whatever builds cuelist has to create the model and set it on the view, and the signal wiring for clicks probably needs a look as well.

Tests should pin down that the highlight fills columns 1 to 3 and leaves the number cell to markRow. Text turns black except in DarkColor 2. A range paint colours the number cell too and keeps each row's own text colour. Asking about an out-of-range row returns -1 and doesn't crash. An empty list reports as not filled. The cursor-pull test should still show that a cue chosen by row plays that row wherever the cursor ends up.